In the budget (cost frame) view, loans are treated as ordinary spending or income. Money lent or borrowed shows up in the actual figures, and the loan types get their own budget rows, which distorts every month's result. Transfers between the household's own boxes are already left out, and loans should be left out the same way. The month's total line is also misleading. It adds the actuals of types that have no plan at all to the planned total, so the "used" percentage is off. Those unplanned actuals should be shown separately under their own "without plan" figure.

Right now the budget queries leave out transfers in two ways. TipusFeltetel drops the two transfer type names through :atki and :atbe and keeps the types whose szorzo matches the direction. KeretTenySql sums tallerkert but excludes the transfer names and rows where atvezetes is not null. Nothing excludes loans. A loan taken or repaid is recorded under some kasszatip with a nonzero szorzo, so it passes the sign test. It then gets a budget row, and its amount flows into the actual column.

The other summaries, the income/expense chart, the breakdown and the cash flow query, are switching from the bare "atvezetes IS NULL" test to a shared condition, RendesMozgasFeltetel from core/penzmozgas.h. That condition means "ordinary movement": neither a transfer nor a loan. I want the budget actuals to use the same condition, so all the reports agree on what counts as a real movement. I'll keep the name-based transfer exclusion in KeretTenySql as it is and replace only the atvezetes test with the shared one. For the type rows I also need the loan types themselves gone. KeretTenySql alone isn't enough, because a loan type with a plan or no movements would still get a row. So TipusFeltetel gains "k.kasszatip NOT IN (...)" fed by KolcsonTipusokSql(). One edge case needs a look in penzmozgas: if that helper can return an empty list, "NOT IN ()" is a syntax error in most SQL engines, so it has to return something harmless when no loan type exists.

The second problem is the total. KeretOsszesit currently adds every row's teny to o.teny but only planned rows to o.terv. Unplanned spending therefore inflates the actual, and through it the remaining amount and the used percentage, against a plan that never covered it. I'll make KeretOsszesit sum teny only where terv is set. I'll add KeretTervNelkul, which sums teny for the rows without a plan and is labelled "Terv nélkül". The form's summary label then appends "terv nélkül: …" after the existing figures, so no money disappears from view.

The grid should carry the same split, so the footer sums in the views line up with the label. Both the month and the year query get two extra columns. teny_tervvel holds the actual when the plan is not null. teny_terv_nelkul holds it when the plan is null. In the year query "planned" means SUM(x.terv) IS NOT NULL, so a type planned in any month of the year counts as planned for the whole year's actual. I think that is acceptable, but it differs subtly from the per-month sum, and I should keep it in mind. A plan of zero counts as planned, not as missing: terv is zero, not null. Felhasznalva stays null in that case because of the "> 0" guard.

Other places need to follow. The form that builds the summary line must fetch the rows once and pass them to both helpers. Any grid column setup that lists query fields may need the two new columns hidden or summed, and that still needs a look.

For tests, I'd build a small database. It should have an expense type with a plan, one without a plan, a loan type with movements, and a transfer pair. The month rows should not include the loan type, and its amount should not appear in any actual. KeretOsszesit should give terv and teny from the planned row only. KeretTervNelkul should give exactly the unplanned row's actual. teny_tervvel and teny_terv_nelkul should each be non-null on exactly one kind of row, in both the month and year queries.